When another widget, such as a corner box, becomes visible over the view while frames are going straight to the window, it gets drawn over the view's tiles. Those tiles can be older than the picture the server last sent, so stale content shows around the new widget. This lasts until the picture next changes. The tiles should catch up with the current picture as soon as something covers the view, even when nothing in the picture changes.

Today renderingSurface hooks in just before GTK snapshots the window. It returns early unless the signal carries our sender's surface and there are unshown_ pixels. Past that, it only handles the region the server lost, making GTK paint the current picture there. That is correct while nothing covers the view. The widget's tiles change only through GTK, and asking for a snapshot would just trigger another paint.

Once another widget covers the view, though, GTK composites it over the tiles. Any unshown_ pixels in the tiles then appear on screen, not only in the lost region. So after the existing guards, if coveredByOtherWidgets() is true, I call queue_draw() and return, which queues a redraw that brings the tiles up to date. This is enough because no frames go straight to the window while the view is covered, so once the tiles catch up they stay current. The test should count tileUpdates() and show it rising right after the corner box becomes visible, before the marker moves, i.e. with the picture unchanged.